When the airport data window fills a landing case with a runway length shortened by a displaced threshold, nothing says so beside the length box. Cancel also cannot restore such a note. The window should show the note, carry it through the case window interface, and restore it with the other saved case texts.

Today AppCaseWindows::airportCaseInUse and setAirportCaseInUse pass a five-element array: field elevation, runway heading, length, slope and the airport line. They read it through CaseForm::AirportTexts and write it through ShowAirportTexts. The airport window keeps a copy of these texts for Cancel. A length found for a landing on an end with a displaced threshold needs a sixth text, the note beside the length box. That note has to go both ways: out so Cancel can save it, and back in when the window fills or restores the case. I'll name the array as a shared cases::AirportTexts type in the case-windows header, so the interface, this implementation and the test double all change together. The alternative is to widen each bare std::array<QString, 5> to 6 by hand, which scatters a magic count.

In this file it's only the two signatures. The forwarding logic stays the same: nothing is read or written when airportColumn() is empty. The takeoff window has no note, so slot 5 stays empty there. A test should pin down that the note round-trips through set and get for a landing case and comes back empty for takeoff.